HostCall can record floating-point values as inputs to a traced call, but it cannot record them as outputs. Host functions that hand a double back to the plug-in cannot show that value in the trace. Such out-values should be traced with the same full-precision formatting that real inputs already get.

Today HostCall::real does nothing unless tracing_ is set. When it is set, it formats the double into a local char buffer with "%.17g" and passes the buffer to arg. The out side has outNum, outStr and outHandle, which pass their text to out, but nothing takes a double. An out-parameter of type double therefore has no way into the trace that matches how real inputs look. I don't want to copy the snprintf call into a second place, because the two formats could then drift apart. So I will move the formatting into a small helper in an anonymous namespace that returns a std::string. Both real and a new outReal will call it.

I also restructure real into the same "if (tracing_) …; return *this;" shape that outHandle uses, so the check and the return read the same way across all of these functions. The header needs the new declaration next to the other out methods. A test should pin down that a double out-value is traced with all 17 significant digits, and that when tracing is off nothing is recorded.